The header writer tests check the large-size extension with a small extension walker of their own. It is separate from the level-2 header reader the creation tests use. It gives up quietly on any odd chain, so a malformed header written by the writer could simply show fewer extensions instead of failing. I want these tests to read the written header with the same test-side parser as the rest of the suite, and to confirm the header spans exactly the bytes that were written.

Today ExtensionTypes starts at offset 24. At each step it reads a two-byte little-endian size, stops when that size is zero or when there is no room left for a type byte, and otherwise records the type and jumps ahead. It never checks that the chain ends where the header's declared size says, nor anything else about the header. So in SizesFromFourGibibytesOnGoIntoTheLargeSizeExtension, a broken chain would just change the count of 0x42 entries. That count could still come out right by accident. The creation tests already have a proper parser with ParsedEntry and Extension, and it is being moved into a shared header_parser.h under kivo_test. Using that parser here is better than hardening a second walker, because there should be one test reader of level-2 headers, independent of the engine's own.

I'll drop ExtensionTypes, call kivo_test::ParseLevel2Header on the buffer, and count extensions of type 0x42 in parsed.extensions. The count is a size_t compared to 1u or 0u, depending on c.large. The buffer is Level2HeaderSize(f) plus one spare byte, so I'll assert that the parse consumes bytes.size() - 1. That pins down the exact header length as well as the extension set. I'm assuming the function returns the consumed length; that needs checking. The HeaderReader round trip that follows stays as it is, so the engine's own reader still checks the same bytes.